The command-line tool and the test suites each carry their own clock that starts at a chosen moment and runs faster than real time. The tool reads its start from QMV_NOW and its speed from QMV_CLOCK_SPEED; the tests use a separate helper of their own. Two copies of the same time arithmetic can drift apart, and then the tests no longer check the clock the tool actually runs on. There should be one such clock, offered next to the system clock. Both the tool and the tests should use it, and the environment variables should behave exactly as they do today.

Inside its anonymous namespace, the command-line file defines `CommandLineClock`. It starts a `QElapsedTimer` and takes its base from QMV_NOW when that parses as an ISO date and time, otherwise from the current date and time. It takes its speed from QMV_CLOCK_SPEED only when that parses as a number above zero, otherwise 1. `now()` adds the scaled elapsed time to the base, converts to local time and cuts to the whole second. `realTimeUntil()` scales the distance from the base down by the speed, rounds up, adds one millisecond, subtracts the real time already elapsed and never returns less than zero. The tests, meanwhile, build a `qmvtest::FastClock` from a speed and an optional start, which is probably the same idea written a second time.

I'll move this logic into the clock header as a `ShiftedClock` beside `SystemClock`. Its constructor takes the speed first and the base second, with the base defaulting to the current date and time, so the existing test calls such as `{200.0, QDateTime(...)}` and `(100.0)` keep their shape. The implementation has to keep the behaviour I just described, including the whole-second cut and the non-negative wait. `commandLineClock()` then only parses the environment. It applies the same fallbacks as before and builds a function-local static from a lambda, so the static is still created once, on first use, and its timer starts then. The file no longer needs `<cmath>` or `QElapsedTimer`.

The test and benchmark files switch from `fastclock.h` to `clock.h`. `fastclock.h` can probably go, but I still need to check that nothing else includes it. A unit test for the shared clock should check two things. First, `now()` begins at the base and advances about `speed` times as fast as real time. Second, `realTimeUntil()` shrinks by the speed and returns zero for a moment in the past.